The background loader can only load sounds today, so images still load on the calling thread and stall it. Image files should also be loadable off the loader thread and counted against the same RAM budget as sounds. That way large textures stop causing hitches and the cache cannot grow without limit.

Right now BGLoader knows one kind of resource. SoundResource does the loading work and SoundFactory creates it, and request is handed the soundFactory member. Adding images the same way seems cleanest. I can make an ImageResource that derives from both Resource and CRender::Image. Its rcload calls the image's own load(name) and reports is_loaded(). Its destructor calls release(). I prefer this over wrapping an Image pointer, because the cache can then own the object directly and the existing CRender::Image loading code is reused as it is. The header needs render/CRender.h for that base class. I also add an imageFactory member next to soundFactory.

For the budget weight I take width times height from get_size and multiply by 4 bytes per texel. This is an estimate: it ignores mipmaps and whatever format the GPU actually uses. If a load fails, get_size probably returns zero and the weight is 0, but I still need to check that. I also need to confirm that CRender::Image::load is safe to call off the render thread and does not touch the GPU directly. A test should request an image through imageFactory and then check that it loads, that its weight equals w*h*4, and that evicting it calls release().